Toolkit control bars declare extended styles for a gripper, close and expand buttons and a context menu, but a docked bar shows none of it. It draws only the framework's plain borders. Clicking where a gripper should be does nothing. Right-clicking gives no "Allow Docking" or "Hide" menu. I want a docked bar with these styles to draw its gripper and buttons along its leading edge and to drag from the gripper. Close should hide the bar, expand should let the bar take its row or give it back, and the context menu should work. Apps built on the toolkit rely on this behaviour.

Right now SECControlBar keeps an extended style word and has CalcInsideRect leave room for a gripper. It has no message map and does not override border drawing, so the gripper area is left as blank space. The bar gets the framework's plain dock context, the close and expand styles have no visual or input behind them, and CBRS_EX_CONTEXTMENU does nothing. What's missing is the whole non-client and input side.

I'll override DrawBorders. When CBRS_EX_OWNBORDERS is off it defers to CControlBar; when it's on it draws one line per bordered side and then the gripper if HasDockedGripper(). The line colour is the shadow colour with CBRS_EX_SHADOWBORDERS and the face colour without it. A virtual DrawGripper lays out the buttons at the start of the strip (the top of a horizontal bar, the right end of a vertical one), then two 3-pixel grips. It records m_rectClose and m_rectExpand in window coordinates and clears both when floating, so stale rects can't be hit. The expand glyph reads the state from the toolkit dock bar. IsExpanded picks the arrow direction, and CanExpand decides between inactive and pushed. GetToolkitDockBar is a dynamic_cast of m_pDockBar, so a bar docked on a plain CDockBar still draws, and its expand button is simply disabled.

For input I'd rather not return custom hit codes and handle non-client clicks. OnNcHitTest returns HTCLIENT for anything in the window rect. Client handlers then convert points with ClientToWindow and test them against the button rects. Clicks that miss the buttons fall through to CControlBar::OnLButtonDown, which starts the dock context drag, so the gripper drags for free. A pressed button captures the mouse and redraws through WM_NCPAINT. On button-up I act only if the release is still inside the same button. Close sends ID_SEC_HIDE_BAR, and expand toggles Expand/Contract on the dock bar. OnLButtonUp has to call Default() when nothing is pressed so ordinary behaviour isn't swallowed. Double-clicks on the buttons are eaten so they don't toggle floating.

The context menu is built on the fly. "Allow Docking" is checked when m_dwDockStyle has any alignment bit, and "Hide" is always present. OnExtendContextMenu lets subclasses add items, and WM_SEC_EXTENDCONTEXTMENU goes to the dock site so the frame can add some too. A keyboard invocation at (-1,-1) needs a sensible screen position. Turning docking off saves m_dwSavedDockStyle and floats the bar first if it's docked, and turning it back on restores the saved style. Hide goes through the frame's ShowControlBar.

Other pieces need changes as well. The header needs the command IDs, the message constant, and the new virtuals and members. I also override CreateDockContext to return an SECDockContext, which still needs checking for the status hint during drags. CDockBar::DockControlBar should pass SWP_FRAMECHANGED so a newly docked bar recomputes its non-client frame and the gripper appears at once. The dock bar's row layout also has to share a row between sizeable bars.

A test should run a real frame with a toolbar, a status bar and two gripper bars sharing the bottom row. It should check that the close and expand rects are non-empty when docked and empty when floating, and that clicking close hides the bar. Expand should take the row and a second click should give it back, with the glyph inactive when the dock bar can't expand. A gripper drag should float the bar, and the context menu should show both items, with "Allow Docking" toggling the dock style.